When the apogee reading is refused, for example with `--target 0`, the JSON output still reports a status of "no_data" alongside the refusal. That claims the trace was looked at and held nothing, which is false. A refused apogee reading should show its status as null. Scripts can then tell a refusal apart from an empty trace.

Today the apogee JSON writer always maps `r.status` to a string. It gives "clean" for Clean and "transient_rejected" for TransientRejected. Anything else becomes "no_data". When `ReadApogee` refuses the reading, `r.refusal` is set, and the status probably stays at its default, so the output says "no_data". That is misleading: the refusal came before any trace was read. The figures after it already treat a refused reading as having read nothing. I could add a "refused" status value. But the refusal is already reported separately, and a null status matches how the other unread fields behave. So I write the key and then emit `j.null()` whenever `r.refusal != Refusal::None`. Otherwise I keep the existing three-way mapping.

The CLI refusal test should check that the JSON carries `"status":null` for `--rule apogee --target 0`. That means each refused case needs an optional expected JSON fragment. In the same pass, a motor stop of 0 s for F5J is a degenerate run the rule cannot take. I make it refuse as invalid_argument, and pin that down both in the F5J unit cases and in the CLI JSON.